When I import an eBird download, each sighting's country, state and county are found only by name. The names come from the file's codes or its county column. Regions that exist in the database with their eBird codes, such as Ohio, Québec, Mexico City or Franklin County, can still go unmatched when the names differ, so those sightings lose their place. A place that an import uses for the first time also has no checklist. The import should match places by eBird code first and fall back to names. Every region, country, state and county a sighting lands in should end up with a checklist.

Today readEbirdFile builds a full subnational code from the state and country columns. It then turns the country part into a name with countryNameForCode and the whole code into a name with subdivisionNameForCode. RegionIndex resolves those names with find, keyed on case-folded type plus name, and resolves the county column through county(). Nothing consults the Code column that regions now carry. So a region whose stored name differs from what the name tables produce is missed, even though its eBird code is exact. Counties depend entirely on how the file spells them.

I'll load Code along with Reg_ID, Name and Type in the RegionIndex query and keep a second hash, codes, keyed by the upper-cased code. Null codes are skipped, since the North America region has none. byCode returns 0 for an empty code, so callers can chain a name fallback with a simple `if (!x)`. Lookups go code-first, name-second, not the other way round. A name match can be wrong when two regions share a name, while a code names exactly one. The name path stays so that databases whose regions have no codes still import as before.

For the state I ask ebirdRegion for the record behind the built code and use its code only when its type is State. Going through that record, rather than looking up the raw file code, lets an ISO code like MX-CMX resolve to the region stored as MX-DIF. For the district I ask countyCodeInState for the county's code within that state, using the file's county name. Two edge cases matter here. A county eBird doesn't know, such as a misspelled one, must fall back to the existing county() name match and may end as 0 rather than some wrong id. A row with no county must not crash either. The North America region is still found by name, as it always was.

The second need is checklists. A place that gets a sighting for the first time has none. After the sightings are written, and before refreshCurrentLifeList and the commit, I gather every distinct region, country, state and district id above zero from the preview records. I order them widest first, region then country, then state, then district, and pass the list to provideChecklists. I'm assuming it copies each one's checklist on first use from its parent, which is why the order matters. Each level is de-duplicated separately, but the same id could probably appear at two levels, so provideChecklists should tolerate repeats. I still need to check that it does. Running it inside the transaction means a failure rolls back with the sightings.

Elsewhere the tests need to know that only the first nine regions ship with checklists. Coded regions beyond those have none and no CopiedFrom until they are used. The older-file test has to build a version-1 database rather than drop a table, since regions now carry codes.

A test should import rows whose codes point to regions with and without names the name path could find: Ohio and Franklin County, an existing Monterey row, Québec, and MX-CMX. It should check that each field's id is exactly the coded region's id. A misspelled county should give district 0 while the state still resolves. After storing, each place used should have a checklist, and no unused coded region should have gained one.